The settings-path tests check that a settings location is still returned when its folder cannot be created. Today that check triggers a real failure by creating an ordinary file and pointing the config variable beneath it. This depends on how the host filesystem behaves. The rule should be checked reliably on every platform and runner. The real-system test should cover only the normal case where the folder is created.

SystemEnvironmentCreatesTheFolder has two parts. The first sets the config variable to a writable folder and checks that SettingsFilePath with SystemPathEnvironment names config/Tessaly/Tessaly.ini and that the Tessaly directory exists. The second writes a file called "file" and uses it as the config root. That makes folder creation fail on purpose, and it then expects the same path shape under the blocked root. Whether creating a directory beneath a regular file fails, and how, is up to the operating system and the privileges of the test run. So this part tests the host more than our rule. The rule itself is simple: the result of ensureFolder must not affect the named path.

LocationRules already injects a PathEnvironment with a fake ensureFolder that records each folder into made. I'll make that fake return false and add a comment stating the rule. Every location case then runs with a failing folder step and must still produce its expected path, which covers both path styles instead of one real case. The system test shrinks to a single scope: set config, check the path, check that the directory was created. I should check that nothing in LocationRules depends on ensureFolder succeeding. The made list should still record the attempted folder whatever the return value.